When an A–B section repeat ends close to the end of the track, the library can play out the stream before the monitor notices position B. The repeat then just stops. Playback should instead start the section again from A and keep playing.

Right now RunMonitor only loops a section by checking the position against the marks: it seeks to A when the position is before A or at/after B. If the library reaches the end of the stream between two monitor passes, the channel is finished. A seek alone does not bring it back, and the player ends up silent. To catch this, I ask the library whether it reports the end and whether it has played out, but only in Library mode. When it has, I seek to A and start a new channel. The channel setup in Play (surround, base frequency, speed) is pulled into a shared helper so both paths set up the channel the same way. Volume is applied again unless muted.

In the test, the fake library gets reportsEnd/playedOut flags, and SetTimeMs clears playedOut. The test should pin down that a played-out library at 19900 ms seeks back to 10000, adds exactly one play, and leaves the controller playing.